The codebase defines the same four-field rectangle three times under different names: PlatformRect for window geometry, Rect32 in the game record, and RECT in graphics. Converting between them means copying fields by hand. One shared rectangle type should be used everywhere, so code can pass rectangles across layers without translating.

The platform header declares its own PlatformRect with left, top, right and bottom as int32_t, each defaulting to zero. Window::WindowRect and ClientRect return it. The game record keeps Rect32, which has the same layout, and the graphics header has a RECT of the same shape. ReadWindowRects copies each field from one type into the other because the types are distinct. I will drop PlatformRect, include base/rect.h, and have the window interface return Rect. The other files are moving to that same header type. I am not adding conversions between the old types, because that would keep the duplication in place.

Every override has to follow: SdlWindow's declarations and definitions, and HeadlessWindow's accessors and its stored windowRect and clientRect. Those stored members are brace-initialised with four values, so Rect must keep the same field order and stay an aggregate. A test should check that the headless window still reports 0,0,646,505 and 3,22,643,502, and that a default Rect is all zeros.